Two things are wrong today. `restore` always talks to the unit on the port the journal entry was taken from, so `--port` cannot point it at another unit. And the commands that only read files run before any Ctrl+C handling is in place, so an interrupt during a long file read is not stopped the way a request is. I want `--port` honoured by `restore`, and Ctrl+C to cancel those reads cleanly with a clear report. The help text should say how this works.

In main, CatchInterrupt is only called with the unit session, after the device is made. The file-only commands (dbc check, decode and the rest) return before that point, so an interrupt during their reads is not routed through the same stop path. I will call CatchInterrupt(nullptr) right after tracing starts, before those commands dispatch, and then call it again with the device once the session exists. This probably relies on CatchInterrupt accepting null, which I still need to check. The readers also need a common way to report an interrupted or failed read, so the Context header gains a ReadFailed declaration next to Fail.

For restore, the command needs to know whether the user gave `--port` or whether the stored port is in effect. SetPortName alone loses that distinction, so I record the given string in context.port, where empty means the stored port. Restore can then use the entry's port unless context.port names another. The help text says this, and `--yes` now also covers writing an entry that names no unit to whatever unit is connected. Tests should pin down four cases: restore with and without `--port`, an entry with no unit refused without `--yes`, and Ctrl+C during a file read ending through ReadFailed.